The hand control window loses its refresh count when it is closed. Each reopening starts the count from zero, so a window that is closed and opened again rebuilds later than the closed one would have. The count should carry over from one opening to the next.

At present HandControl builds m_cycle with a fresh count, and the destructor is the default, so the ticks counted since the last rebuild are lost when WA_DeleteOnClose deletes the window. The command that opens the window creates a new HandControl each time it is triggered while no hand control window is open. Nothing outlives the window that could hold the count. The opener is the only place that persists across openings, so it should own the counter. It can pass a shared_ptr<int> through HandControlContext as requeryTicks.

In the constructor I seed m_cycle from *requeryTicks when the pointer is set, and from 0 when it is not. That keeps other callers and tests without an opener working. In the destructor I write m_cycle.ticks() back when the pointer is set. This relies on the cycle type having a constructor that takes a starting count, which still needs checking. The opener has to create the counter once, outside its lambda, and capture it there. A test should tick the first window five times, close it, reopen it, and expect refreshCycle().ticks() to be 5 on the second window.